When a test crashes, any server it started keeps running and still holds the test's output open. The test runner then waits for that output to end and hangs. Tests should be able to send a peer's output to a log file instead, so a crash ends cleanly.

Today `Process::Options` offers only `capture_stdout` and `environment`, so a spawned child inherits the test's own output streams. That is fine for a tool that finishes by itself. A server that runs beside the test is different. If the test crashes, the server outlives it while still holding the test's stdout and stderr open, and the runner never sees end of output. I'll add a `log` path to the options. When it is set, the child's stderr is appended there, and so is its stdout unless that is captured. Its stdin becomes /dev/null so it cannot hold the test's input either. An empty path keeps today's shared behaviour for short-lived tools. Appending, rather than truncating, lets several peers or runs share a file.

`spawn` itself has to open the file and redirect in the child. I need to check how it handles a log that cannot be opened. Every place that starts a server should then pass a log, which probably means touching each test helper that spawns one. A test should start a child with a log, check that its stderr and uncaptured stdout land in the file, and check that its stdin reads as empty. It should also check that a captured stdout still goes to `read_line` and not to the log.